Pre-tokenizing with the built-in splitting rules (byte-level, punctuation, digit runs or single digits, non-space runs, BERT words) goes through the general regular-expression engine, which is slow for such fixed, well-known patterns. The engine's limits also do not seem to grow with the input, so a very long run of blanks, such as a million spaces, risks failing even though it is one ordinary match. I want these built-in splits to be fast and to give exactly the pieces the regular expressions give, on every code point and on invalid UTF-8. I also want the limits to grow with the length of the text.

Today every built-in pre-tokenizer compiles a regular expression once and asks it for match ranges. ByteLevelPreTokenizer keeps its GPT-2 style pattern in pattern() and compiledPattern(). PunctuationPreTokenizer builds its pattern from a shared punctuation class. DigitsPreTokenizer picks one of two compiled patterns from individualDigits. All of them go through compileBuiltIn, which throws if a pattern does not compile. The engine is general, and each piece of text pays for backtracking and budget checks that these fixed shapes never need.

I am replacing that with a dedicated scanner per kind, BuiltInPattern. It covers byteLevel, punctuation, digitRuns, singleDigits, nonSpaceRuns and bertWords, and it exposes both matchRanges and the source() of the regular expression it stands for. The pre-tokenizers then hold a scanner instead of a shared compiled expression. RegexPiecesPreTokenizer is constructed from a kind, and the byte-level one uses a static scanner. I keep the expression text on the scanner, not a faster expression, because the expression remains the definition of correct behaviour. A hand-written scanner is only acceptable if it can be checked against that definition.

That check is the main test. For each kind I compile scanner.source() with compileTrusted. I take that to be the entry point for patterns we ship rather than patterns read from configuration, though its exact limits still need a look. I then require identical begin and end for every match. Short samples cover the awkward spots: contractions like 's and 'll next to quotes, blanks before a word and at the end of text, \s+(?!\S) giving back the last blank, non-ASCII spaces and line separators, other-number digits, combining marks, emoji with modifiers and joiners. The long text walks every code point except the surrogate range, with a thinner sample (every 97th) in the largely unassigned and private-use ranges. Each code point is followed by a rotating neighbour from a different class, so a code point the scanner classes differently from the engine moves some match boundary. Invalid bytes at the end check that both sides read them as replacement characters.

The other need is the engine's own limits. The comment in the new test explains it: the engine keeps a few words per blank that it may give back before the look-ahead. A run of a million spaces followed by "x" therefore needs far more than a fixed allowance, but it is still legitimate input. The test pins that \s+(?!\S)|\s+ gives exactly two ranges there. The first ends one blank short of the run, and the second starts where the first ends. This still matters even with the scanner, because user-supplied Split patterns go through the engine and the reference side of the comparison does too. The existing test for a pattern that is slow at every position must keep timing out with patternTimedOut, so the limits should scale with the text, not disappear.

There are edge cases to watch. The empty string and a lone space must give the same result on both sides. The scanner must also not cut a multi-byte sequence differently from the engine when the sequence is truncated, as in the trailing "\xE2\x82".

Beyond this test file, compileBuiltIn, the punctuation class constant and the static pattern accessors can go. Any caller of ByteLevelPreTokenizer::pattern() probably needs checking. The tests need Utf8Text::append to build the text and the new scanner header.